When a table file whose last line has no line end is read and saved again, the saved file gains a trailing line end, and an empty file gains one too. Saving should keep the last line as it was read, so that an unedited file round-trips byte for byte.

Today TableScan reports only lineEnds(), lengthMismatch() and widest() after finish, so the writer has no way to know whether the file ended with a line end. The scan does know where the text stops. That is its size, or the first code 26, which can fall in any piece. Past that point a line end counts for nothing. I'll keep an end_ member that starts at the text's size. Each Piece records a stopAt position when it stops at a code 26. finish sets end_ from the first or later stopped piece, and splitAgainFrom sets it from its own stoppedAt. lastLineEnded() then reads the bytes just before end_. That works because decoding writes a line's text over its own start only, so the line-end bytes stay as read. I could track this inside LineTaker instead, but checking the bytes once avoids touching the per-line path.

Edge cases: an empty file (end_ 0) gives false. In Lf mode only a trailing '\n' counts. In CrLf mode a trailing '\r' or a '\r\n' counts, but a lone '\n' does not, because it isn't a line end there. The value has to flow into TableReadAhead, TableReadResult and TableWriteLayout, and the writer still needs a look so it honours it. Tests should cover a file without a final line end, one with CRLF, a code 26 right after a line end, a code 26 in a later piece, and the empty file.